The MQO importer accepts a document whose object's faces reference more distinct materials than a single mesh can hold. The comment on the new test puts that limit at 256. Such a file should be refused with a clear error that names the offending object, like the other malformed-object cases, and should not be imported with wrong material assignments. A refusal test should cover this so the limit stays enforced.

The refusal tests pair a malformed document with the exact error string expected from the loader. `Expected` maps each case name to a formatted message such as `MQO_ERR TEXT_MQO_VERT_NO_CLOSE` with the object name "o". None of the cases covers an object whose faces use more materials than a mesh can hold. I don't yet know what the loader does with such an object; I'll need to look. It may wrap a material index, truncate it, or fail in some other way. I'll have the loader detect this case and report a new `TEXT_MQO_TOO_MANY_MATERIALS` message formatted with the object name. That means adding the string constant and the check in the importer, which live in other files.

For the test, I'll build the document with a `ManyMaterials` helper. It declares a Material block of 257 entries and an object "o" with depth 0, the shared `kSquare` vertices, and 257 triangles, where face i uses M(i). Then every material is really referenced, and the count is exactly one past the limit, which pins the boundary tightly. The case goes into `Refusals` with an empty third field. Like the other cases with an empty third field, its message is probably computed in `Expected` from the case name, so I'll add the matching line to `Expected`. A case at exactly 256 would still load, and the limit check should be an exact comparison so that it does.